Dates are handled inconsistently across the calendar export and its neighbours. Each place that needs a day builds the chrono date by hand, with casts, from separate day, month and year integers. The day and agenda file names are built from three loose ints, so callers take a day apart just to pass it back in. Alarm dates are parsed field by field with string offsets in more than one spot. The name `jour_de` converts a clock reading into a day, while the day-of-month accessor has a different name. I want one consistent way to build, read and name days, with exported files, UIDs and iCalendar output unchanged.

Right now `fichiers_de_jour` builds a `Jour` from `year{...} / month{static_cast<unsigned>(m)} / day{static_cast<unsigned>(j)}` and then checks `jour.ok()`. `exporte_alarme` pulls the year, month and day out of the alarm's date text with `std::stoi` at fixed offsets. `date_ical`, `moment_ical` and the two uid builders read the day through `jour_du_mois`. `calendrier_ical` holds a `Jour` but unpacks it into three ints to call `fichier_agenda_jour` and `fichier_note_jour`. `exporte_ical` turns the clock's `maintenant()` into a day with `jour_de`. The same conversions appear again in the importer, in the alarm scheduler and in the file helpers, each written slightly differently.

The root cause is that the helpers take raw integers instead of a `Jour`. So every caller repeats the casts, and the argument order (day, month, year) is easy to get wrong. The naming adds to it: `annee_de` and `mois_de` read a field of a `Jour`, but `jour_de` does something else entirely. I want `jour_de` to be the day-of-month accessor that pairs with those two. The conversion of an `Instant` into a day becomes `date_de`. I also want one builder that takes day, month and year in that order, and one parser for the DD/MM/YYYY alarm text. The file-name helpers and `cle_jour` take a `Jour` directly.

I could have kept `jour_du_mois` and left `jour_de` alone, but the asymmetry is exactly what makes the code read badly. Renaming carries a risk, though. `jour_de` keeps existing with a new meaning, so I have to find every caller of the old `jour_de(Instant)` and move it to `date_de`. The overload should only accept a `Jour`, so a missed call probably fails to compile rather than silently misbehaving, but I still need to check whether `Instant` converts to anything a `Jour` overload would accept.

Invalid dates are the main edge case. The day builder must not validate or throw. `fichiers_de_jour` still relies on `jour.ok()` afterwards to report "cette date n'existe pas", so the builder has to hand back an invalid date like 31/02 unchanged. Likewise, the text parser is reached in `exporte_alarme` only after `date_valide`. In the scheduler's `alarme_passee` it is reached after a digits-only check, with the day and month validity tested afterwards. So it must tolerate out-of-range fields rather than reject them. Two-digit file years still go through `annee_du_fichier` before reaching the builder.

Beyond this file, `cle_jour`, `fichier_note_jour`, `fichier_agenda_jour` and `ouvre_agenda` switch to taking a `Jour`, and `texte_date_de` does the same. The importer's `moment_local`, `charge` and `place_elements` follow, as do `numero_minute`, `instant_de_minute` and `minute_verifiee` in the scheduler. The `Instant` type probably needs a constructor taking year, month and day. Any other callers of the old signatures still need a look.

Tests should pin down that nothing observable moves. File names must stay zero-padded as DD_MM_YY with the .ENG and .PAD extensions. Agenda and note UIDs must keep the same digits. The iCalendar day, month and year fields must match the stored day, and alarm text must parse day first, then month, then year. A file named for 29/02 in a non-leap year must still be left aside with its message. An alarm dated 31/02 must still never be reported as due or past.